Releasing a device is held together by one hand-ordered list: every module's state lives in its own static, has its own release call, and CleanupDevice has to call them all in the right order. A module that adds something has to find the right spot, and it is hard to tell what survives CleanupDevice and what does not. I want a device's GPU objects, tables and connections released in the reverse of the order InitDevice builds them, the device last. Screen size, camera, lighting, render-target settings, texture sizes, keyboard counters, hair rotation and tool selection must stay across CleanupDevice.

Today releaseAll does the work as a numbered sequence. It clears the context state, then releases the texture table, the pipeline, the model buffers, the offscreen target, the text texture and then the device. After that come the text bitmap, the fonts, the particles, the keyboard connection, the models and the instances. Each module keeps its state in a function-local static behind an accessor such as fontTable() or textSurface(). Each also carries a releaseAll, releaseTexture, releaseBitmap, releaseKeyboard or releaseOffscreenTarget used only from here. What outlives cleanup is decided quietly: the RT width and height, the mode and the keyboard counters survive only because nobody calls anything on them.

The real problem is that object lifetime is spread across a dozen release functions and one ordering comment. C++ already releases members in reverse declaration order, so I can let that do the work. I'll declare two aggregates in this file. One is a lasting object, created when the library loads, that holds the state that must survive: screen, camera, lighting, render-target settings, texture sizes, keyboard, hair rotation and tool selection. The other is a device-owned object whose members appear in the order InitDevice creates them: device, pipeline, text surface, keyboard connection, offscreen targets, textures, fonts, particles, model buffers, models, instances. Destroying it releases the instances first and the device last, while the device still exists for everything that needs it. CleanupDevice then becomes reset-and-emplace on a std::optional. The fresh, empty object is also what calls made without a device find.

Modules still need to reach their state without depending on this file's types. Each object registers itself through installModuleState when constructed and is withdrawn with nullptr when destroyed. The accessors become moduleState<T>(). I'm keeping the explicit clearState in the destructor, ahead of member destruction, guarded by the context pointer being non-null, so that no binding outlives its object. A default-constructed, never-initialised instance therefore destroys cleanly, which covers both a partly built state and nothing built at all.

I considered keeping the per-module statics and just reordering the calls, but then the order stays a convention rather than a property of the code. I also considered putting everything into a single object. That would erase the lasting/device-owned split, which is the part that is currently implicit. Texture sizes are the subtle case. They sat in the texture slot, and release() only reset the view and texture, so the sizes lingered. I'm moving them into a lasting TextureSizes array so that behaviour is explicit. In the same way, the keyboard splits into lasting counters and a device-owned X11 connection, and the offscreen target gets its own struct whose member order releases views before textures.

Elsewhere, the module release functions (releaseAll on the font, texture and particle tables, the text-surface release pair, releaseKeyboard, releaseOffscreenTarget, and probably releasePipeline, releaseDevice and the model releases) go away or shrink, and every accessor switches to moduleState. Static initialisation order needs a look. The two globals here install themselves during dynamic init, so any other translation unit that touches moduleState before then would see nothing. I should also check that moduleState handles a withdrawn slot sensibly when the library unloads.

Tests should pin down the following. After CleanupDevice, fonts, textures, particles, models and instances are empty. The RT size and mode, the keyboard counters, the texture widths and heights, the hair rotation and the tool selection keep their values. CleanupDevice works without InitDevice and when called twice. A second InitDevice after cleanup works. Model textures are released while the device still exists, which a debug backend that checks outstanding objects at device release would catch.